The DockHooks test that checks window moves and mouse moves are delivered to hooks fails depending on which tests ran before it. An earlier test can leave the pointer where this test later moves it, and then no mouse move happens. The test should pass no matter what ran first.

The test DeliversWindowMovesAndMouseMoves shows a widget at 100,100 sized 200 by 100, waits for it to be exposed, clears g_seen, and installs recordA and recordB for window-position and mouse-move hooks. Later it moves the pointer to a spot inside the window and expects a mouse move to be recorded. If an earlier test in the process left the pointer on that exact spot, the move is no move at all and no event arrives. The failure then comes from test order, not from the hooks.

I set the pointer to a known place first, near the window's far corner (width−5, height−5, mapped to global), away from where the test moves it. Then I process events so the resulting move is handled before g_seen is cleared and the hooks go in, and it doesn't count. This needs QCursor. I still need to check that the corner really differs from the test's later target.